The invoice side tables (the auxiliary screens that sit beside the invoice screen) never get registered at application startup. Users can't reach them even though the invoice screen itself works. They should be registered at startup alongside the other invoicing screens so they are available.

Right now main registers a fixed set of modules in order: the integrator services, then kf::FaturaEkraniniKaydet for the invoice screen, then the maximum-fee command and the invoice printing commands. Nothing registers the invoice side-table screens. Whatever lookup or registry resolves screens probably never learns about them, so they stay unreachable. I'll include the side-tables registration header and call its registration function right after FaturaEkraniniKaydet. That keeps it next to the related invoice screen, and it runs before the fee and printing commands in case anything there refers to it.

I'm choosing explicit registration in main rather than a static self-registering object because it matches how every other module here is wired. The registration function and its header live elsewhere and still need a look. In particular I need to check that registering twice or in this order doesn't conflict with FaturaEkraniniKaydet. A test should confirm that after startup the side-table screens resolve through the registry.